The C++ sources are laid out inconsistently. Some calls are broken after the first argument, with the rest lined up under the opening parenthesis. Others wrap at a different column. Some trailing comments line up and others do not, and short empty bodies and template headers get their own lines. This shows up in the benchmark's raw-SQLite calls, the table code, the command-line and upgrade tests, and the record structs. The tree should match one formatter configuration so that future changes show only real edits and reviews are not cluttered with whitespace noise.

In the benchmark file, the two sqlite3_prepare_v2 calls keep `db` on the line with the opening parenthesis. The raw-string SQL and the trailing `-1, &insert, nullptr` or `-1, &select, nullptr` are aligned under that parenthesis. The fixture's INSERT and ScanThroughRawSqlite's SELECT both follow this pattern. The other sources show the same drift: lines run past what now looks like a narrower column limit, `{}` bodies are split over two lines, and a `template <class R>` header sits apart from its function. Nothing is wrong functionally. The code simply was not run through one consistent clang-format style.

The fix is to reformat, not to rewrite by hand. The new style breaks right after the opening parenthesis and indents the arguments one level. I only touch the leading whitespace of `db`, of the line that opens the raw string, and of the final argument line. The raw string literals must stay byte-for-byte identical, because any whitespace inside them is part of the SQL text. The continuation lines inside the literals keep their current indentation, so the statements sent to SQLite do not change. In the test files this matters even more. The expected CSV output and the JSON input are raw strings, and only the code around them may move. I apply the formatter across the project rather than tidying this one file, so the style stays uniform.

No new test is needed. The check is that the benchmarks, the command-line tests, the upgrade tests and the demo-company tests build and behave exactly as before. A rerun of the formatter on the tree should then produce no further changes.